The bus-properties dialog test for bad serial settings does not prove what it claims. Each case types a bad baud rate, data-bit count or stop-bit count and checks that the dialog stays open. To recover, though, it always rewrites the baud rate as well, and it fixes the faulty field with the same stock value every time. It then checks only the baud rate. So a data-bits or stop-bits fix could be lost and the test would still pass. Each case should correct only its own field and confirm that all three settings end up as expected.

Today `InvalidSerialSettingsKeepTheDialogOpen` loops over three cases. Each case has a label, a pointer to a combo in `TASerProtFrame1`, and a bad string: "96OO", "eight" or "1.5". The dialog runner types the bad string and presses OK. It confirms the dialog is still open, the protocol selection is still "aser_1", and the bus kept its decoder, its 9600 baud and its single source. Then it recovers by typing "2400" into `BaudRateCombo` unconditionally. After that it types either "2400" or "2" into the combo under test, depending on whether that combo is the baud combo. After the dialog closes, the only decoder check is `BaudRate == 2400`.

The weakness follows from that recovery step. In the data-bits and stop-bits cases the baud rate changes too, so the final check says nothing about the field the case is about. The data-bits case fixes the field with "2", which is probably not a meaningful data width. Even if that value were silently dropped or rejected, nothing would notice. The test proves the dialog stays open on bad input, but not that a corrected value in that same field is the one the bus ends up with.

I want each case to carry its own correction and its own expected outcome: the corrected text plus the baud rate, data bits and stop bits the bus should hold afterwards. The baud case types "2400" and expects 2400/8/1. The data-bits case types "7" and expects 9600/7/1. The stop-bits case types "2" and expects 9600/8/2. With only the faulty combo touched, the untouched fields must keep their defaults. That checks both that the fix lands and that nothing else was disturbed. I prefer widening the case table over adding a conditional per field inside the lambda. The current ternary on `BaudRateCombo` is exactly the kind of special case that hid the gap.

During the error check I also want to assert that `DataBits` is still 8 next to the existing baud check. A rejected submission must leave every setting alone, not just the rate. After the dialog, I check `BaudRate`, `DataBits` and `StopBits` on the fresh `TASerProt` against the case's values. The sources check stays as it is. `BaudRate` is a float, so the case field is a float and the 2400 and 9600 literals compare exactly.

While in this file I also tidy small things. The include for `protocols/ui/BusPropForm.h` moves below `protocols/BusDialogCases.h` to keep the list sorted. The loop over the MW and SPI frames in `ControlsAndCaptions` uses a typed `std::initializer_list<TFourLineFrame1*>` instead of two `static_cast`s, which reads better and does the same thing. One entry in `OKAndCancelResults` that was wrapped across two lines now fits on one. None of these change behaviour.

What the test must pin down is this. A bad value in any one serial field keeps the dialog open and leaves the bus untouched, including data bits. Correcting only that field lets OK through. `ApplyBusDialog` then yields a decoder whose three serial settings match the correction, with the other two at 9600 baud, 8 data bits and 1 stop bit as appropriate. The source list is unchanged throughout.